The helper that writes a file beside its target and then renames it over the target only answers yes or no. When a save fails, the caller cannot tell a full disk from a folder it may not write to, and cannot pass the reason on. It also keeps trying further temporary names when the folder itself refuses, which wastes attempts and hides the real cause. It reaches for a global platform, so tests that no longer install one cannot drive it. Begin, Write and Commit should each report why they failed, and the helper should use the platform it is given.

Today `ReplacingFile::Begin` calls `platform::CurrentPlatform()`, then loops over `kTemporaryNameAttempts` names from `TemporaryNameBeside`. For each name it calls `CreateNewForWriting`, which returns a nullable handle. Any null result moves on to the next name, so a permission error gets the same treatment as a name clash. The loop ends with a bare `false`. `Write` checks `done == count`, `Commit` returns `false` when `ReplaceFile` fails, and `Discard` removes the temporary file through the global again. The platform layer is moving to `Result`/`Status` returns that carry a `FailureKind`. The file interface now takes spans, and the forwarding test platform no longer registers itself as the global. So this class has to follow on both counts.

I am giving the class a `system_` platform reference. It is probably set in the constructor, and the header and every place that constructs the class still need a look. The methods will return `platform::Status`. In `Begin` I keep the last failure. A `kAlreadyExists` failure means the name belongs to someone else, so I try the next name. Any other kind belongs to the folder, and I stop and return it at once. I could keep retrying every name and report only the last failure, but that spends every attempt on an answer that will not change. If `TemporaryNameBeside` yields an empty name, or every attempt clashes, the caller still needs a reason. So the failure starts as `kCannotCreate`, and after clashes it is the last `kAlreadyExists`.

`Write` now forwards the span to `File::Write`, which already loops until every byte is written or it fails, so the old count check goes away. Calling `Write` or `Commit` without an open file gives `kWriteFailed`. When `ReplaceFile` fails, `Commit` discards the temporary file and returns that exact failure. `Discard` ignores the result of `RemoveFile` on purpose, because the outcome has already been decided, and I cast it to void with a comment saying so.

Tests should pin down four cases. Begin in a folder that refuses creation returns that failure after one attempt. Existing temporary names are skipped. A write budget on `ForwardingPlatform` that runs out mid-write surfaces `kWriteFailed`. A failed replace leaves no temporary file behind and returns the replace failure. Callers that tested a bool need a look too.